The random-input test fails spuriously when the machine is busy with other test programs. Its hang watchdog starts counting as soon as the window is constructed, so slow opening of the given files is taken for a hang. The watchdog should only judge time spent on input.

Right now the constructor sets up a 50 ms heartbeat timer that stores NowMs() into GBeat. It then stores a first beat, detaches the Watch thread, and schedules the first Step after 300 ms. So Watch is already measuring while the window is still opening the files it was given. On a machine loaded by other test programs that opening can take long enough to look like a stall, even though no input has been given yet. What I want the watchdog to measure is how the window responds to input, not how long startup takes.

My fix is to start the thread lazily in Step, which already refreshes GBeat on entry, guarded by a member flag FWatchStarted so it is started only once. Because Step refreshes GBeat first, the watch begins from a fresh beat, and the initial store in the constructor is no longer needed. I considered a longer threshold in Watch, but that would also weaken the check on real input. I also considered starting the thread only after the files have loaded, but Step is the natural place for the first input. Step sets GWatching to false when FDone reaches FCount. If FCount is 0, that probably happens right after the thread starts, so I should check that Watch handles this cleanly. A test should show that a slow file open before the first input is not reported, while a stall after the first input still is.